The sources don't follow one consistent layout. Short functions are squeezed onto a single line. Some calls wrap early even though they would fit on one line. Standard-library includes sit in their own block above the Qt ones. Trailing comments are aligned by hand. Every file should be brought to one uniform formatter style so reviews show only real changes.

In this test file, the helper ActingSeat has its body on the same line as its signature. In the BetPopup test, two EXPECT_EQ calls are split across lines even though each fits within the wider line limit the project now uses. The first checks each popup item's "Raise: $%1" text and the second checks the popup geometry. The other files show the same pattern: one-line functions, a case label and its return on one line, manually padded trailing comments, and a separate <cstdio> or <chrono> block placed before the Qt headers. I want all of this made uniform by a formatter rather than fixed by hand, because hand fixes drift again. So I am applying one style everywhere. It puts function bodies on their own lines, puts returns on their own line under case labels, packs arguments up to the column limit, aligns trailing comments only across consecutive commented lines with at least two spaces, and sorts includes into one block.

This must be a purely mechanical pass. No token changes meaning. The RawCheck literals such as the QRect arithmetic and the "Zo\xEB" string keep their exact text. The existing tests should keep passing without edits, which is the check I care about. Moving includes like <cstdio> after the Qt headers changes their order, so I should make sure nothing depends on that order.